When the plugin runs inside a host that is not a Qt program, such as a plain Windows application, StartPlugin cannot show its windows, because Qt widgets need an application object and none exists. The plugin should work in any host. When the host is a Qt program, its own application object should be used and left alone. When there is none, the library should supply one for the length of the call.

StartPlugin goes straight into RunMainWindow, which builds the main window (held in TViewReplacer through a TWindowsRelease guard) and runs it modally. Qt widgets cannot be created without a QApplication. A Qt host already has one, but a non-Qt host does not, so the call fails there or misbehaves. I don't want to create an application unconditionally, because a second one in a Qt host is an error. So the check is QCoreApplication::instance() == nullptr, and only then do I create my own. I make it a small RAII object that holds its QApplication in a unique_ptr and declare it in StartPlugin before RunMainWindow runs. That way it is built before any window and, since RunMainWindow's locals are destroyed on return, it is destroyed after every window. It also goes away on exceptions, which the catch(...) swallows.

QApplication holds onto argc by reference and onto argv for its whole life. Both therefore need static storage, with a writable name buffer and a null-terminated argv. Tests should cover three things. Calling StartPlugin with no application present should create one for the call and leave none afterward. Calling it with an existing application should not replace it. Calling it twice in a row should succeed, which means the first owned instance is fully torn down before the second call.